When an installation package cannot be loaded, the installer only says "unable to load data" and gives no cause. A user or packager cannot tell whether the file was missing, was not a regular file, was not a package, had no database entry, had a database that was malformed, or had a database with no installation or language. The load should record one plain sentence saying why it was refused, naming the package path where that helps, so the console can print it after the generic error. Without it, broken packages are hard to diagnose.

Right now load_installation_package returns false at every failure point and keeps nothing else. The probe through data_file_open can fail. open_package can fail. read_database_entry or get_from_data_device can fail. The second open_package after the buffer size changes can fail. The last count check rejects a database with fewer than one installation or language. All of these reach the caller as the same false. The caller probably prints only the generic error, so the path taken is lost.

My plan is to clear a string on the database, load_refusal, at entry and fill it at each return. The native path comes from internal_to_native on data_folder.get_path(package_name), and the messages are built around it. For the probe I set errno to 0 first and read it after failure. EINVAL becomes "not a regular file", any other errno goes through strerror, and errno still 0 means "no such file". The database reader is also gaining its own problem and context text. I assume get_from_data_device leaves its reason in load_refusal, so on a failed read I prefix it with "\"database.bin\" is refused: " before reset_database runs. That assumption, and whether reset_database clears load_refusal, both need checking. When the entry cannot be read, I tell two cases apart with find_entry: the entry exists but cannot be read, or the package has no "database.bin" at all.

Ordering is the subtle part. The package is closed and reopened with the database's cache size before the read result is acted on. If I wrote the read refusal straight into load_refusal, the reopen failure could overwrite it, or reset_database could wipe it. So I keep it in a local string and copy it to load_refusal only when returning for an unopened or unread database. A failed reopen gets its own message and takes priority, which matches the order of the checks. For the empty-database case, a missing installation is reported ahead of a missing language.

The console side has to print the refusal as a second "ERROR:" line. The tests expect "ERROR: unable to load data" followed by "ERROR: <refusal>" and then "Done". Tests should pin the exact text for each case: a missing package file, a directory in place of the package, a non-package file, a package without database.bin, a truncated database carrying the reader's reason, and databases with zero installations or zero languages.